The main window exposes its terminal serial port as a raw public member, `TrmCom`, and tests reach straight into it to check whether the terminal link is open. The terminal connection should become its own component that the window owns and hands out through an accessor. Then callers and tests stop depending on the window's internals, and the terminal's port handling can be reasoned about and tested on its own.

Today the probe-link test `portHeldByTerminalLink` clicks TrmConnect, then checks `r.w->TrmCom->isOpen()` to confirm the terminal holds COM1. After that it tries to connect the probe on the same port and checks that the terminal's port is still open after the refusal and after the following disconnect click. That check goes through a public pointer on the window. I am moving terminal handling into a separate link class, probably declared in console/terminallink.h, that the window owns. So the raw pointer goes away, and the window gets a `terminal()` accessor that returns the link by reference, mirroring the existing `probeBus()` accessor. I prefer that to keeping `TrmCom` public as a forwarding member, because the accessor keeps the port private and matches how the probe side is already exposed.

Every use of `TrmCom` in tests and in the window has to move over. Other test files probably use it too and need a look. The link needs its own `isOpen()`. This test should keep pinning the same behaviour as before. The terminal is open after TrmConnect. It stays open when the probe is refused its port, with exactly one prompt shown. The probe's disconnect click must not close the terminal's port.